The table tests use one-letter file-scope constants for the cell colours: B, R, G and U stand for kCellBlack, kCellRed, kCellGreen and kCellBlue. This breaks the project's naming rule that constants carry a k prefix. Such short bare names are also easy to confuse with template parameters, macros or loop variables, and a linter that enforces the rule flags them. The colour aliases should follow the same k-prefixed convention as every other constant. They should stay short enough that the long expected-colour rows remain readable, and every test must keep exactly the same expectations.

In this portfolio table test, four constexpr ints alias the cell colour constants: B for black, R for red, G for green and U for blue. The expected data for ShowsEachHoldingAndTheTotals uses them heavily. Most rows list fifteen colours one by one, for example twelve blacks followed by three blues or reds for the profit columns. The FTSE 100 and Unquoted rows use std::vector<int>(15, B) instead. The only problem is naming: these are constants without the k prefix the rest of the code uses for constants like kCellBlack.

I could drop the aliases and write kCellBlack and the others directly. That would make the fifteen-element rows very long and much harder to scan column by column against the texts above them. Renaming to kB, kR, kG and kU satisfies the convention at the cost of one character per entry, so the rows keep their shape and grow only a little. The mapping stays the same: U is still blue, not B, so black remains kB and blue becomes kU.

The same four aliases with the same definitions sit in the alerts, snap, diff and single-stock table tests. They should all be renamed together so the convention is consistent and no file keeps the old spelling. Every use has to move with it. That includes the std::vector<int>(n, B) fill constructors and the named black vector in the diff test, and probably Cell{..., B} comparisons in the single-stock test. Each file has its own constants, so a missed use fails to compile rather than silently meaning something else.

This is a pure rename, so no new test is needed. The existing tests must compile and pass unchanged, with every expected colour at the same position as before. Rebuilding the test target and running the table suites is enough to confirm nothing shifted.